The power-switching setting read from the configuration is kept with the program's state rather than with the radio's. The network port now needs to switch the radio on and off when the configuration allows it. That setting should sit with the radio's state so the whole program reads it from one place.

Right now readConfiguration reads the power-switching digit from the configuration line with textInt(midText(C.cmdText, 8, 1)) and stores it in programState.powerSwitching. shutdownProgram then checks that field. When it is 1, it sends "PS1" for models 19 and 24 and "PS9" for the other models. The setting describes the radio, though, and the new power-switch code checks radioState.powerSwitching == 1 through radio_state. So the field belongs in radioState, next to bandCoverage, which is read just above it. I could keep it in programState and have the new code reach into program state, but that would pull an unrelated dependency into the radio layer.

In this file the move only changes the name at the read and at the shutdown check. The logic and the model-specific closing command stay the same. The field also has to move in the state declarations, and the fuzz harness that sets it must follow, which it does. I still need to search for any other reader of programState.powerSwitching. A test should check that a configuration with the digit set to 1 leads to the same PS command at shutdown as before, and that the network power commands are refused when the setting is 0.